The main window opens and deals, but its commands do nothing. Choosing a display size, background colour, animation speed, challenge mode, game type, card type, a new, next or numbered deal, undo and redo, import, export or print has no effect. The panel's buttons and right-click menu do nothing, and the mouse wheel is ignored. Menu items are neither enabled nor checked to match the current state. Every command should act on the game and save its setting, and the menus should show the current choice. Tests must run the colour and save dialogs without a display.

Today the constructor only lays out and creates the controls. The game panel is created, placed and denied focus, but nothing listens to its button signal or builds its context menu. The settings helpers can read an integer from the stored settings and write one back, and that is all. So the menus exist but lead nowhere. I am adding one handler per menu command, named after its menu item, plus an enabling pass that runs before the menus show. A handler for the panel's buttons and a builder for the panel's context menu complete the set.

For the checked groups (size, colour, animation, game type, card type), the enabling pass checks the current value and leaves it disabled, and enables and unchecks every other item in the list. The colour menu needs care. Index 0 opens the colour picker, and indices 1 to 7 are presets held in a table. A custom colour should check no preset, so the lookup from a colour to its menu index answers -1 when nothing matches. Each write goes to its own part of the settings. I am adding colour and boolean writers beside the integer one, and every write also notifies the app so the settings are saved soon. The context menu over the panel probably offers the game types when the click falls within the game name's positions, 1 to 90, and I still need to check that range against how the strip actually draws the name.

I am making the colour picker and the save dialog replaceable functions that default to QColorDialog and QFileDialog. Wrapping or mocking the Qt dialogs themselves would still try to open a window in tests. A cancelled colour dialog keeps the starting colour, and the result is masked to plain RGB. A cancelled save returns no path, and the export command must treat that as doing nothing.

The wheel belongs in the base window. It adds up the angle delta, counts whole notches of 120 toward zero so that small back-and-forth moves never make a notch, and hands the counts to a virtual hook that the main window overrides. Tests should choose each command the way a shortcut would, running the enabling pass first. They should check the field's new value, the bytes written at the right settings position, and which item carries the check mark. They should also confirm the picker receives the prompt "背景色", that undo and redo move the undo status, and that wheel turns act.